Today, when a recording is running and one of the recorder's own bus reads fails, the whole program ends with the fatal error report, even though the chip may answer again a moment later. A short hiccup should not cost the user the rest of the recording. Instead, the recording should skip the samples it could not read, carry on with the rows after them, and mark the gap once at each end in the file, with no error box. A failing read made by the visual display should still end the program with the report, with earlier rows already on disk.

The death test BusFailureDuringARecordingHasTheRowsBeforeItOnDiskAtTheReport currently loops over two cases. In the first, the sixth read of 0x20 NACKs on the Main tab (tab 0), where only the recording reads the chip, and the test expects exit code 1 with the fatal_error box and "rows on disk 5". In the second, INT Status 1 (0x41) NACKs after 300 skips on the Visual Display tab (tab 2), which only the display reads, and the test expects a positive row count. The first case pins down exactly the behaviour I am removing: a failed read of the recorder's own will no longer be fatal.

So I am not keeping the first case under a new expectation. That behaviour is now a non-fatal outcome, and it belongs in the capture RecordingTest, which can look at the file's contents and the shown boxes. A death test would only show that the process lives on. The new RecordingTest puts the fault on 0x41 on the Main tab with skip 1 and times 2. The gap covers two consecutive failures, so the test should check that "# bus error at " and "# resumed at " each appear exactly once, that a "# place: smbus/pci-0000:00:1f.4/0x2D" comment appears once, and that no box is shown. Rows must keep coming after the gap.

What is left here is the display case alone. The loop and the SCOPED_TRACE go away because there is one case, and the scenario, tab index 2 and row pattern [1-9][0-9]* can be written inline. The expected exit code, the NACK in the box line, and the rows-on-disk pattern stay as they were. I am also rewriting the comment above the test so it describes only a display read failing, and points to RecordingTest for the recorder's own failures, so a reader does not go looking for the missing case.

The CLI record path gets the same burst handling and its own test, counting rows with --count. The exporter's error text now reads "reading 0x41", so its expectations change to match. Whether other death tests rely on a recorder read being fatal still needs a look.